Pages in the upper and lower panes can open new windows from script without any click, and a local page can read other local files and web addresses. Both panes should limit this the same way. The upper pane's navigation hook should also learn whether the user asked for each navigation.

Today this header only promises that the upper page's hook learns whether a web page asked for a navigation. Nothing here limits what either pane's page may read, or when it may open a window. The lower pane's CVelmoraLowerPage derives straight from QWebEnginePage, not from CVelmoraPage. So a member or a shared base would not reach it. I declare one free function here that takes any QWebEnginePage. Both constructors call it: it installs a read guard and turns off LocalContentCanAccessRemoteUrls and JavascriptCanOpenWindows. The header comment also gains "whether the user did".

Relay pages are built through the same CVelmoraPage constructor, so they get the settings too. A relay has to capture the user's activation when its request arrives, not once the queued load runs. The view needs matching entry points for that. A test should check that a page from either pane has both attributes off and an interceptor in place.